A word tip whose meaning runs long, such as "proof" with its several senses, wraps onto a second line and is drawn over the row of buttons, so the meaning is unreadable and the buttons look broken. A long word in the English line has the same effect. The tip should grow to fit its text. Every button stays on one row below the last line of ink, the rounded outline follows the taller window, and a one-line meaning keeps the design size. The tip's pictures should also be sharp on high-DPI screens.

Clicking a tip's buttons while ticks are running should not close the wrong tip. "Don't show" should not let a new tip appear.

Today MsgForm lays out every label and button at fixed design positions converted from twips. labEW and labChi word-wrap, but nothing below them moves when they take more than one line, and the window keeps its fixed height of kHeight twips. A long meaning in labChi therefore runs into picOptions, and a wrapped labEW pushes into labChi. The fix I want is a layout pass, fitTexts, run after the texts are filled in. It measures how much taller each label's wrapped text is than a single line, then moves labChi down by the extra height of labEW. It moves the option boxes and labVersion down by the sum of both extras and grows the window by the same amount. The option boxes are placed from their design y, taken from optionPlaces_.

I measure with QFontMetrics::boundingRect, using the label's width and TextWordWrap. I compare the whole text against its first character in the same box. That way one line yields zero, and the design layout is untouched for ordinary words. When the size changes I resize and reapply setMask with roundedRegion, because a mask built for the old size would clip the new bottom rows. I still need to check where the tip is filled so that fitTexts runs every time a tip is shown, including when an existing tip is reused.

The button handlers have a reentrancy issue. Case 0 hides the tip, pumps messages and then unloads. A timer tick during that pump can already have opened the next tip, and the unconditional unload would close it. So I unload only if loaded() is still this. Case 2 ("don't show") currently unloads frmAssist first and clears s.bTipOn last. The assistant's closing animation lets ticks run, so a tip can open in between. I clear bTipOn first, then unload this tip if it is still the loaded one, and only then unload the assistant.

For sharpness, assistantPicture and tipBackground take the device pixel ratio and render at the scaled size. The callers here and in frmAssist pass devicePixelRatioF(). A test should show a multi-line meaning beside the assistant and check several things. labChi should hold at least two lines with ink on the second. Every option box should sit below the lowest inked row, inside the window, on one shared y. The mask's height should equal the window's height. A following one-line tip should return to height 115, with the first button at px(1215).